Scalar user functions whose bodies use IF ... ELSE or BEGIN ... END blocks are refused with a 50000 error naming "a body of IF", even when each branch is only assignments and RETURN. Ordinary functions such as a grade picker or an early-return check therefore cannot be called from queries, UPDATEs or computed columns. These bodies should compute the result SQL Server would, including its rule that an IF whose condition is NULL runs the ELSE. Loops such as WHILE should still be refused plainly. A self-recursive function that would expand without end should fail clearly instead of hanging.

Today readScalarBody splits the body at keywords found at parenthesis depth 0, such as DECLARE, SET, SELECT, RETURN, IF, WHILE and BEGIN. It accepts only a straight run of DECLARE, SET @v =, SELECT @v = with no FROM, and a final RETURN. Anything else is refused, which is where the test's "the user function dbo.Branch: a body of IF" comes from. The flat scan cannot handle an IF, because it has no notion of a branch, of an ELSE, or of a BEGIN ... END that groups statements.

I plan to replace the flat scan with a small recursive reader that turns the body into a tree of statements: Declare, Assign, Return, If with then and otherwise branches, and Block. The rewrite already produces CAST(x' AS return type) with locals replaced by the values they hold. An IF then becomes a CASE over its branches' values. A local assigned in a branch takes a CASE value, and a RETURN inside a branch makes the rest of the body its implicit else. I could instead keep the flat scan and special-case a single IF, but ELSE IF chains and BEGIN blocks in dbo.Grade show that nesting is real, so a recursive reader is cleaner.

Several edge cases matter. First, SQL Server runs the ELSE of an IF whose condition is NULL. A searched CASE with an unknown predicate falls to its ELSE, so CASE WHEN cond THEN a ELSE b gives this for free, and dbo.Branch(NULL) should yield 0. Second, a CASE ... END inside an expression must not be read as the end of a block, so both statementEnd and blockEnd skip to the CASE's matching END. Third, ELSE, END and a semicolon at depth 0 must also end a statement so that branches split properly. Fourth, BREAK and CONTINUE join the keywords that end a statement, but WHILE stays outside what the reader accepts. I'll write dbo.Loop so the refusal path still has a test with the message "a body of WHILE".

Recursion is a new concern. Before, a function like the ISOweek example from the CREATE FUNCTION docs was refused at its IF. Now it passes the reader, and because both branches of a CASE are written into the statement, the recursive call in the IF branch expands whether or not the condition would be true. The expansion stops only at a limit. The test expects "a call of dbo.ISOweek that unfolds past 50000 tokens", so the rewrite needs a size cap on the unfolded text, probably checked alongside the existing nesting limit that dbo.Forever hits at 32 calls. I still need to check which limit trips first for ISOweek and make sure it is the token cap.

Other places need updating too. The computed-column test used dbo.Busy with an IF to show a plain refusal. It would now be inlined, so I'll change its body to a WHILE loop to keep the refusal it tests. The header comment describing which bodies are computed and which fail also needs to mention IF ... ELSE and BEGIN ... END, and to say that loops or other statements are what is refused.

The tests should pin down the NULL-to-ELSE rule via dbo.Branch(1), dbo.Branch(2) and dbo.Branch(NULL), giving 0|1|0. dbo.Grade should run over rows of dbo.T, covering a decimal parameter, a declared default, a BEGIN block, an ELSE IF chain and a NULL price, giving low, high and none. The tests should also check the WHILE refusal, the ISOweek token-cap error, and that dbo.Forever still hits the 32-call limit.